Converting PDFs to Word goes wrong in several places in the document stage. Tables found only from text alignment do not reliably keep what matters: rows of names set wide apart should keep their height, while a tight statement should not. A statement's numbers should sit at the foot of a wrapped label, and a rule under a subtotal should stay. Short Chinese lines such as addresses get merged into one paragraph. The space under a two-column heading band is measured from the wrong column. A page's footer lines drift into the text flow. Each should come out as the page shows it.

The document stage takes a laid-out page from layOutPage and builds a FlowDocument of blocks and tables through DocumentBuilder. Four behaviours there are not pinned by tests, and each one has been seen, or at least is suspected, to come out wrong on real pages. I want a test for each that drives the whole page through the builder, not the layout alone. The layout tests already cover detection, for example the new statement cases with labels wrapped over two or three lines. What is still open is what survives into the flow.

For tables found from text alignment, I build two pages. The first is a grid of names 22 points apart under a 14-point title. It should give one table with five row heights, and the second of them exactly 22. The second page is a statement at a 13-point pitch. Its tax label wraps onto a second line, and the numbers sit beside that last line. A rule at y 149 runs over the total's numbers and under the tax row's. This table should have no row heights at all, since a line's pitch needs no fixing. The wrapped label should collapse into one row, so there are four rows. In row 1, every number cell should be bottom-aligned with ruleBelow set to 1, and every other cell should be top-aligned with no rule. I check every cell this way, not just the interesting ones, so that the rule cannot leak onto the label column or the next row's top. The writers' handling of ruleBelow and ruleAbove gets its own test elsewhere, so here I only check the flow model.

The Chinese case is probably a line-joining heuristic. A line that ends short of the measure is normally taken as a paragraph end only if the next line's first word would not have fitted. Chinese breaks before any character, so one character nearly always "fits", and the short address lines get run together. The test puts three full-width lines above four short ones. It then checks that each short line appears in the text followed by a newline. I print the whole text on failure because this is hard to debug otherwise.

For the space under columns, the heading at y 84 and a running head at y 42 sit in two found columns. I set the items' columns and order by hand, the way a page of them is read, so the test does not depend on column detection. I also supply a FoundColumns. The paragraph at y 120 should take its spaceBefore from the heading, because it reaches lower. The expected value works out as 36 + 2.2 − 12 − 3.52, within half a point, which allows for rounding of ascent and descent. Measuring from the head, or from whichever column came last, would give a much larger gap.

For the footer, three lines at 760, 772 and 784 follow twelve lines of running text, and each is ended short. I suspect only the last line keeps its place today, while the first two are treated as continuing the text and push the page long. The test collects every block with pageY ≥ 0 and compares the list to exactly those three lines. That also asserts that nothing in the body got pinned.

These tests need PageModels::sentences imported alongside line and column. The production fixes belong in the builder's table conversion, paragraph-joining, spacing and foot-placement logic, and I still need to look through each of those. The tests should fix the observable outcome, not how the builder gets there.